Starting a program as the signed-in user only reports true or false. A caller can't tell "the launcher isn't elevated, so nothing was done and a normal start is fine" from "the desktop shell refused". Callers also can't ask for the ANSI code page or whether a registry key exists.

Today Win32System::StartProgramAsUser returns false both when RunsElevated() is false and when DesktopShellExecute fails. Those are different situations. In the first, nothing was tried and the caller should probably start the program the ordinary way. In the second, a real attempt failed. One bool can't carry that, so I'm returning a UserStart value with kStarted, kNotElevated and kFailed. A second bool or an out-parameter would force every caller to interpret a pair, and the enum says the three outcomes outright. The override declaration here has to match the System interface and FakeSystem, which now returns UserStart as well.

I'm adding AnsiCodePage (GetACP on Win32; the fake gives 936, 1251 or 1252) and RegistryKeyExists (an open with KEY_QUERY_VALUE) to the interface. Callers that use the old bool from StartProgramAsUser still need a look. Tests should pin down that a non-elevated fake returns kNotElevated and that keys are found whatever their case.